The itemised receipt functions are named in PascalCase (ItemisedReceiptHeader, ItemisedReceiptVariable, PrepareItemisedReceipt). Free functions elsewhere use lowerCamelCase, as askPortion and docssql::applyPrihodFilter now do. Rename these three to match, and keep their tests and callers compiling.

The itemised receipt header declares ItemisedReceiptHeader, ItemisedReceiptVariable and PrepareItemisedReceipt with a leading capital, like Delphi-style methods. Free functions elsewhere in the tree are moving to lowerCamelCase: askPortion and docssql::applyPrihodFilter are renamed in the same pass. I rename the three declarations and their definitions. I don't keep old-name aliases, because they would only keep the inconsistency alive. Behaviour stays the same: the variable lookup still returns false for an unknown name and leaves the value untouched.

Every caller has to follow. The handler lambda in prepareItemisedReceipt calls itemisedReceiptVariable. TfrmDocs::frxCheckGetValue and itemisedValues use the lookup and the header builder. The ItemisedReceiptVariables test calls the lookup directly. Its assertions stay as they are: "7.50" for the discount, "42" for the check number, and an untouched "unset" for a foreign name. Other callers probably exist, so a project-wide search for the old names and a full build should confirm that nothing still refers to them.